The settings-format tests include a case that pins down a hand-edited file in which all four side windows are closed and their coordinate lines deleted, leaving 58 lines. That layout is not something the reader needs to promise to accept, and pinning it gets in the way of the parser. Drop that guarantee from the tests. Keep the check that a closed window's flag followed by its old coordinates reports the shift on the line where "True" meets a strict number.

Today SideWindowsClosedByHand builds a file from defaultFileText, deletes two lines after each of the flags at 12, 9, 6 and 3, and sets each flag to "False". It asserts the result has 58 lines and parses. It then checks that frmMP3 comes back as {false, 9905, 5872} and that the Inverse effect equals a default EffectSettings. This pins the shortened layout as supported input, with positions falling back to defaults. I don't want that to be part of the contract. Any change to how closed windows or missing coordinate lines are read would break this test even when ordinary saved files still load correctly. The one assertion in it that is worth keeping has nothing to do with the shortened layout. It says that withLine(3, "False") fails with exactly "line 6: \"True\" is not a number". That documents how a misplaced flag shows up as a shifted read.

I'm deleting the whole test rather than loosening its expectations, because a weaker version would still imply that the 58-line file is supported. The shift assertion moves to the end of NumbersAndFlags, next to the other failure(withLine(...)) checks and the truncated-file check. It keeps its comment and its exact expected message, so the reported line number and wording are still pinned. I should probably also check whether any other code or documentation refers to files with coordinate lines removed.